The parameterised test for the selection messages in this test file does not follow the formatting the rest of the project uses. The instantiation of SelectionMessagesTest has its arguments opened on a separate line, has no spaces inside the braces of each MessageCase initializer, and aligns wrapped string literals under the opening brace. I want this block laid out in the project's usual style so that the formatter leaves it alone and later edits produce clean, readable diffs. The test cases, codes, flags and message texts must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for the AllEight suite currently puts its name and fixture on their own line after the macro's opening parenthesis. It writes each MessageCase aggregate initializer tightly, as MessageCase{...}, and it indents the continuation lines of the long Spanish strings so they line up under the first argument inside the brace. That is the shape a formatter with a different configuration produces. The surrounding code, and probably the project's format configuration, expects a space between the type name and the brace, spaces just inside the braces, and a plain fixed continuation indent. Left alone, the block probably gets reformatted whenever someone touches the file, and the actual edit is lost in the noise.

I am making this a formatting-only change. Every entry keeps its enum value, its numeric code (280 to 283, and 480 to 483), its boolean flag and its expected text. The multi-line messages for TemperatureAbove35 and NoEquipment keep the same adjacent literal fragments, split at the same points, so the concatenated strings come out byte-for-byte identical, including the \u00BA escape. I considered reflowing the long literals to fit the line width differently. I decided against it: moving a split point makes it easy to drop or duplicate a space between fragments, and the test compares the text exactly.

The macro now starts its arguments on the same line as INSTANTIATE_TEST_SUITE_P. The ::testing::Values list and the eight cases stay in their current order. The TEST_P body above and the SelectionFailures test below need no changes. Other files in the same state probably need the same pass, but that needs a look, not an assumption.

No new test is needed, because behaviour does not change. The existing ClassCodeAndExactText test is itself the check: if it still passes for all eight cases after reformatting, then no message text, code or flag was altered by accident.